The network section of the game setup window is cramped and inconsistent. The "Host A New Game" and "Connect to Game" choices sit in a second column beside the LAN and Internet boxes and run right up to the option column. The LAN and Internet captions also stay bright while their boxes are greyed out, so the section looks half-enabled even though network play is not offered yet. I want the network controls laid out tidily under the player slots, all uniformly greyed, with the rest of the window making room for them and the help text.

Today BuildNetworkBoxes places the LAN checkbox at y 160 and the Internet checkbox at y 186, both at x 16. The two server/client radio buttons sit in a second column at x 176, with captions starting at x 198 and 120 wide, so they end at x 318. That is only a few pixels short of kControlX at 330, where the option boxes and help text begin. The IP label and line edit follow at y 214, and the options block starts at kOptionsTop 250. Every control is disabled, and so are the radio and IP captions, but the "Network/LAN Game" and "Internet Game" captions are never disabled. That is why the section looks inconsistent.

I want a single column. Host and Connect are sub-choices of a network game, so I indent them under the two checkboxes instead of putting them beside them. That reads better and moves them well away from the x 330 column. A small lambda, row(i) = kNetworkTop + 24*i with kNetworkTop at 160, gives a uniform pitch. The first row stays where the LAN box is now, and the maths stays in one place rather than in scattered literals. Each checkbox or radio sits 2 px below its row so it lines up with its 22 px caption. The IP row is row(4)+4, which puts its field at y 260 to 282.

A single column is taller, so the options have to move down. kOptionsTop goes from 250 to 298, which leaves a gap of 16 px below the IP field. The window height goes from 492 to 540. Both grow by the same 48, so the bottom of the options block keeps its margin. Captions widen to 200 so no text is clipped. With the left column now reaching further down, I also extend the help label (Label8) from 116 to 156 high. Starting at kSlotTop 32, it then ends at 188, so there is more room for wrapped text without reaching the options.

Both network captions get setEnabled(false) to match the greyed boxes, as the radio and IP captions already do. Anything else placed at an absolute y, rather than relative to kOptionsTop or the window size, still needs a look. The Start button in particular probably has to stay clear of the new column, which is meant to sit to its left. If any code outside this file assumes the old window size, that needs checking too.

A test should check three things. The network controls must not overlap one another or reach into the kControlX column. The last option row must fit inside kWindowSize. Every network widget and its caption must report isEnabled() false.